When a station is killed partway through an append, the table is left with extra records past the header's count, or with blank records that have no keys. The index tags can also go out of step with the records. Nothing finds or mends this today. On an exclusive open, the damage should be repaired: the stray records cut, blank records marked deleted, and only the damaged tags rebuilt. Users should be told once, and the repair logged.

Today the table's indexes class has rebuildAll, which builds every tag, and verify, which only returns findings as text. Nothing lets a repair pass reach a single tag's tree or its compiled key, which it needs to test each tag against the records. Nothing rebuilds just the tags found bad. Rebuilding everything on every repair would cost time on large tables, when often only one tag is wrong. So I add three things: tag(size_t) to return the CdxTag, tagKey(size_t) as a const accessor for the TagKey, and rebuildTags, which takes a list of tag numbers. I only forward-declare CdxTag and TagKey in the header.

rebuildTags has to hold the index lock the same way rebuildAll does, and then reuse the existing buildTags with the subset. The repair must check the tags again after records are cut or flagged deleted, because those changes can alter which tags are bad. Tests should cover an uncommitted blank append being cut and a bad tag being rebuilt. They should also cover a sound folder staying byte-for-byte unchanged with nothing reported.